When a key field has a typed code that has not been confirmed with Enter, that code is not settled. This happens when the form is closed or when something else writes into the field, and whatever was typed is simply undone. A key field should take the typed code the way Enter takes it, but keep the focus where it is. If the form refuses the value, the user should stay in the field with the text still there.

There is a second problem. When the files refuse a new code during creation, nothing is said and the old code silently comes back. The user should be told why, and the code they typed should stay visible.

Today TDBKeyField::SearchCode settles a code and then either moves on or goes back into the edit. For a Key kind, or when Kit.AdvanceAllowed is true, it calls MoveOnFromCode. Otherwise it goes back into the edit. Nothing can run this settlement while leaving the focus where it is, so a caller such as a close has no way to commit pending text first. It could only let the leave processing take that text back. In Create, a failing Post is caught with no use made of the exception: the half-made record is cancelled and ShowCode(OldCode) puts back the old code, so the user never learns why.

I don't want to copy the search logic into a separate path. Instead, the shared CodeControl gets SettleInPlace, which sets a settleInPlace_ flag, resets Kit.AdvanceAllowed, runs SearchCode, and reports whether advancing stayed allowed. Inside SearchCode, the flag replaces the move-on branch. If the value was refused, the field only re-selects its text. This keeps creation, rename and restore behaving exactly as they do under Enter. The virtual TakePending on KitControl is what callers use. The plain edit and the lookup controls get their own versions, so any kit control can be asked.

For the key field, TakePending has nothing to do in three cases: the field is not entered, its text was not edited, or the text is empty or equal to OldCode. An empty new record is just left alone. When the settlement refuses the value and the control has dropped out of its entered state, DoEnter puts it back so the user keeps editing. Cases where the user declines a creation are meant to let the close proceed. I still need to check that Kit.AdvanceAllowed really ends up true on that path. In Create, I keep the exception text only when base::IsSilent says it is not a silent abort. When there is such text, the typed code stays on screen via ShowCode(code) and the reason goes to app::ShowInfo. That needs the Dialogs header.

Tests should cover three things. First, a creation refused by the table shows its message, and the edit still holds the typed code. Second, TakePending on a key field returns false and keeps focus and text on a refused value. Third, it returns true without side effects when nothing is pending or the text matches OldCode.